When a template lists a folder tree, every subfolder is read again by its path string after its parent was scanned. If a subfolder is swapped for a symbolic link in that window, the listing follows the link and lists whatever it points to. A listing should walk only the tree it actually read. A folder that has turned into a link since its parent was read should be skipped and never followed. The run should warn about it through the usual warning channel, and the rest of the listing should carry on.

Today read_level calls scan_folder with loop.folder, a path string. run_level builds the child level with go_down, which only extends that string. That means every level re-resolves the whole path from the root. The output exclusion step, run.outputs.leave_out, also takes the path. Nothing ties a child to the folder its parent was actually read from. Any component of the path can be replaced between the parent's scan and the child's, and the walk then lands somewhere else. The summary builder in the other file has the same shape, and it is being moved to open each child by name from its held parent.

I want the template evaluator to do the same. dsc_process gets a held folder. run_for copies it from the process it starts from. run_level opens the child by name from loop.handle with open_child rather than from a fresh path. If the result reports folder_fault::symbolic_link, the level is skipped: I return 0 and send the kPhraseFolderSwapped text plus level.folder to collection->warning, if one is set. Any other failure to open sets error_text_ to the can't-open phrase and returns result_folder_not_entered, as an unreadable folder does now. A folder that has simply vanished falls into that case too. I deliberately don't add special handling for it.

read_level has to work both ways. The top level may arrive without a handle, so I open it from the path only when loop.handle is empty. That is also why the parameter loses its const. scan_folder and leave_out then take the handle. The folder string stays, but only for progress and error messages. The language lookup is currently repeated inline twice, so I pull it into a small phrase_text helper that returns an empty string when there is no collection or no language.

An alternative would be to lstat each path before descending. That only moves the race to a different spot, and the path would still be re-resolved afterwards, so holding the descriptor is the real fix. Things to check: scan_folder and scan_subfolders now have handle overloads and keep path overloads. leave_out needs a folder_handle form. kPhraseFolderSwapped must exist in the language tables. Probably other callers of read_level or go_down rely on the handle being empty, and each of them still needs a look.

Tests should replace a subfolder with a symlink between the parent scan and the descent. The linked-to contents must never appear in the output, exactly one warning must name the folder, and the run must still return success. A subfolder that is removed or made unreadable should still yield result_folder_not_entered with the can't-open message. Ordinary trees should list exactly as before.